Glyphs drawn in thin strokes, such as antialiased text on a coloured background, often never cover a whole pixel. Their pixels are blends between the background and the true ink colour, and the true colour never shows in the cell itself. We measure the cell's foreground as one of those blends, so the ink threshold sits in the wrong place and the cell misreads or reads as unsure. Where other cells on the same background show a farther ink colour that this blend points towards, the cell should be read against that colour, and the better reading kept.

Today MeasureColours gives each cell one background and one foreground, plus a count of pixels that are exactly fg. CellInk then marks a pixel as ink when its distance from bg is more than half of ColourDistance(fg, bg). MatchCells reads each cell from that ink. When a thin stroke never reaches its real colour, fg is only the strongest blend in that cell. Half of its distance is too small a threshold, so the captured shape is too fat or noisy. The real colour is usually there in neighbouring cells with the same background, where the strokes are thicker.

I want a candidate "second foreground" for every cell. First I gather, per background, the set of foregrounds from all cells that are not uniform. Then, for each non-uniform cell, I look through that set for colours farther from bg than the cell's own fg, where the cell's fg is a blend between bg and that colour (IsBlend). I keep the farthest one as secondFg and set bSecond. Picking the farthest suits the cause: a blend lies somewhere along the line towards the true ink, and the true ink is its far end. I store it next to fg in CellColours rather than replacing fg. A cell whose fg is just a different, fainter ink colour must not be forced to the other colour.

Then a separate pass rereads the cells, after MatchCells, in the caller that reads from ink. For each inked cell with bSecond, it builds a bit matrix over the glyph's width and height. The threshold is half of the distance from secondFg to bg, and the matrix is laid out like the glyph rows (bytesPerRow, MSB first). It scores that matrix with XorPopcountRows against the phase's matrix and reads it through ReadCell. I keep the new reading only if its best cost is strictly lower, so the first reading wins ties. A second reading with no ink at all may win only over an unsure first reading (IsUnsure). Otherwise a faint glyph of its own colour would be wiped out. When the second reading wins, I copy the style across, set fg to secondFg, and rewrite the cell's bits in cellInk from the captured matrix, clearing bits where it has none. That way later stages see ink that matches the reading. At the end, cellInk.CountRows() refreshes the row counts, so cellInk in the caller can no longer be const.

This takes a new include of the header that defines PageLine/PageGlyphs, and std::map and std::set in this file. RereadCells takes a MatchPath defaulting to FastestMatchPath(), and the caller passes options.path through. The reread sits inside the match timing.

Edge cases I guard against: glyphs.Rows() being zero, lines and colours having different lengths, and rows or columns falling outside the picture or cellInk. Blank cells are skipped. Uniform cells never get a second foreground, so they are skipped too. The sets come from every line at once, so a colour seen anywhere on that background counts. That is intended, but a busy page could offer odd candidates, and IsBlend is what keeps that in check.

Tests should pin down these cases:
- A thin antialiased glyph on a background, with a thick glyph of the true colour elsewhere, should now read correctly and take the true fg.
- A genuinely faint glyph with no farther colour should stay unchanged.
- A tie should keep the first reading.
- An empty second capture should replace only an unsure reading.
- cellInk bits and row counts should match the new reading.